Transports can't be tested in isolation today. There is no way to drive a running mount or dismount transfer to completion outside the full unit step. The end-of-move unload is also bundled inside it, and so is the computer's one-time remount of a team it set down. Separately, a unit's class symbol, the one the enemy sees while it barely knows the unit, is held as a resource name. It should name a slot of the shared battle sprite set instead. Both should work the same as now.

Right now the unit header stores classSymbol and classSymbolDetailed as std::string_view resource ids such as "uvehicletracked", with empty meaning none. buildPictures assigns these literals. I want them to be integer slots into World::unitClassSpritesA and B, using the UNIT_CLASS_SPRITE_* constants from screen/battle_sprites.h, with -1 as the default for none. That way the renderer indexes an array and never looks a name up. Once the field is an int, this header no longer needs string_view. The unit record test has to compare against UNIT_CLASS_SPRITE_TRACKED. Code that reads classSymbol elsewhere still needs checking, because a string comparison or an emptiness test has to become a -1 check.

For transports, I'm adding two public members. unloadAtDestination ends an ORDER_UNLOAD move: it resets unloadTimer, and it starts a dismount only for a steady transport with a passenger that isn't already dismounting. runTransfers advances transferClock and completes the transfer only once the clock is strictly past transferTime. It also counts the aiRemount delay down and fires orderMount once. Tests should pin the strict bound: exactly twenty seconds must not complete. They should also check that unloadTimer is 300 after an unload, and that no remount happens without aiRemount. Finally, after a completed remount, remountDone should be cleared so the transport can remount again.